The version-info header claims the record always lives in the ELF section ".kvintor.version", as though there were only one platform. The project is separating portable code from POSIX-specific code, so the header should describe the portable format and say where each system keeps it.

The header comment now says that "on this platform" the record is the ELF section ".kvintor.version", laid out as a Windows VS_VERSIONINFO. That mixes two things. One is the binary layout: little-endian 16-bit lengths, UTF-16LE keys, and 32-bit alignment, which VerQueryValue parses the same way everywhere. The other is where a file stores the record, which depends on the system. Elsewhere in the project, POSIX-only behaviour is being marked as such; the locale header's SystemAnsiCodePage comment now says "On POSIX systems". So this header should follow the same pattern.

I keep the declarations as they are and only reword the comment. It should state the format first, then say that reading it does not depend on the system, then point to posix/version_info_file.cpp for the ELF section lookup. The promises that any path yields "no record" rather than an error, and that the functions never block on a FIFO or device, still apply everywhere and stay unchanged. I should check that posix/version_info_file.cpp exists and really holds the section lookup. Nothing behaves differently, so no test changes.